The slice editor's tests cover the editor panel and its zoom frame, but not the wrapper that the pitch page opens around that frame with side margins. That wrapper decides how much width the frame gets, which grid track it edits, and what it tells the pitch page when it closes, and none of this is checked. I want a test that builds the wrapper on the real state schema and pins down its margin layout (odd and tiny widths included), the track it reads and writes, and the single close notice, so a regression in any of these shows up.

The editor tests build the editor panel and its zoom frame directly on hand-made trees. Nothing in the editor itself builds the margin wrapper: the pitch page does. So its layout and the track it is bound to only get exercised when someone opens the page by hand. I will add one more test to this file, update the opening comment to mention the frame's wrapper with side margins, and include the state tree schema header.

I want a full tree, not a bare one, so that the lookup path is real. The test builds the master tree with vx::stateTree::buildSchema and follows gridtree, gridtrksettingtree and trktree6. The wrapper gets track index 5, so this checks the zero-based index against the one-based tree name. On that track I set slot D_F_slu to 2, the slice points D_F_slp1 and D_F_slp2 to 0.1 and 0.5, and the play range F_F_a and F_F_b to 0 and 1. No thumbnails are passed, and a CommandLog stands in for the pitch page. The wrapper sits under a plain 1200 by 200 parent, and the test first checks that the frame is its visible child.

For the layout, the rule I want to pin is that a tenth of the width, truncated, comes off each side, and the frame takes the wrapper's full height. At 1000 by 140 that gives a frame of 100, 0, 800, 140. At 999 the margin truncates to 99 and the frame is 801 wide. That case catches both rounding up and working the width out as a fraction. At width 9 the margin is zero, and an empty wrapper gives an empty frame. A table of these cases reads better than four copies. In each case the edit panel's width should match the frame's, since at zoom 1 the panel fills the frame.

For the binding, I back at 1000 by 140 and check what the panel reads: stepMode off, unitOrTrack 5, step 0, slot 2, and slice points 0.1 and 0.5. Then I drag marker 0 by 200 pixels. On an 800-pixel panel, F_F_a should land near 200/800. The write may not be synchronous, so I wait with runMessagesUntil and a 2000 ms limit, not a fixed number of message runs. That matters because tests in other files are moving from fixed pumps to waits for the same reason. F_F_b must stay 1.0. The stepmodetree must not gain B_B_A_100_a, which is the guard that grid mode touches no step.

Closing is the last check. Resetting the wrapper and pumping messages should leave the log holding exactly one SampleEditMainPanel::cmdClosed. In grid mode no 1001 should come before it, and comparing the whole array pins both the count and the order.

One edge case is that the drag helper and the message pump already live in this file and its support header, so I reuse them. If the wrapper's margin or track mapping turns out to differ from this, the test tells me which part the pitch page really depends on. Either way I should check it against the wrapper's resized and constructor code before trusting the expected numbers.